A table exported to CSV and imported again should come back unchanged, but numbers do not reliably survive the round trip. Values like 0.1 + 0.2, 1/3, 1e300 or the smallest double, integers above 2^53 or at the 64-bit maximum, and the difference between 42 stored as an integer and 42.0 stored as a double all need to return with the same value and the same storage type. Text that happens to sit in a number column must stay text. A row holding raw bytes written by another program should make the export fail with a message that names the field, row and table. No CSV file should be left behind in that case.

The exporter writes each cell as text and the importer reads the text back into the column. I probably need to check how numbers are formatted on the way out. Fixed-precision formatting with fewer than 17 significant digits loses the last bits of doubles like 0.1 + 0.2 or 1/3. An integer sent through a double collapses 9007199254740993 onto its neighbour, and neither path keeps 42 apart from 42.0. On import, a column declared numeric will probably coerce "1.50" into a real. Whatever the cause, the storage class SQLite reports has to survive as well as the value.

So I want to export doubles in a form that parses back bit for bit and still reads as a real, and integers exactly as integers. The importer must then treat those spellings faithfully, and text that only looks numeric must keep its type. Detecting types purely from the text on import is the shortcut the code invites, but it cannot tell "1.50" the string from 1.5 the number. The export side must therefore carry enough information, and the importer must respect it. I still need to look at how both sides are written before deciding where that information lives.

Blobs are the other gap. Right now a BLOB cell is probably turned into some string, or nothing, and the resulting file imports to something different or empty. I'd rather refuse. I'll check each cell's type while writing, and on a blob stop with a message in the form `The field "Stock Picks" of row 2 of the table "Analyst" holds bytes`, counting rows from 1. I also need to make sure the partly written file is removed, or better, never created under the final path.

The tests should pin the result down by comparing SELECT typeof(DD) || ' ' || quote(DD) between the source database and a fresh one after the round trip. That one string captures both type and exact value. Rows should cover each awkward case listed above, including the text in a number field. For the blob, the test checks that the export fails, that the message contains the exact phrase, and that no file exists at the target path.